The benchmark's diff section measures the cost of `tracewell --diff` on a single machine configuration, but it never checks whether a diff actually uses more than one core. A drawing run spreads its maps over the cores. A diff does not get the same check, so if its maps came to be drawn one after another, nothing would notice. I want the diff section to compare a full `--diff` of freedoom2 against freedm, where every map differs, on all cores and pinned to one core. The report card should fail when the speedup falls short, when the exit status is not zero, or when the two runs produce different results.

Today, when "diff" is among the selected sections, `run` calls `rundiffcost` and prints a table. Then it measures crowded things through `runcrowdedcost` and prints that. Both feed `card.target` entries further down. None of these numbers shows how a diff scales with cores. Drawing runs already have a cores target, judged against `batchtarget` near the top, and I want a diff's maps to be held to the same kind of bar. Below 1.0 is not enough, because I would also want to catch the pool silently falling back to sequential work. I am setting `diffcorestarget` at 0.65, a little looser than the 0.6 for batches, and `diffcoresrounds` at 2 because each round is a whole WAD pair drawn twice.

The measurement itself lives with the other bench helpers. A `diffcorescost` holds the written PNG count, wall time on every core and wall time pinned to one core, a `same` flag, the exit status and an error string, plus a `ratio()` of both over one. `rundiffcores` runs the real executable both ways in alternating order and keeps the least of the rounds. On failure it fills `error` so this file can report it instead of a bogus ratio. I could have reused the in-process `rundiffcost`, but it does not go through the real pool under `taskset`, so a subprocess is the honest comparison. The older WAD is `o.wadpath`. The newer one is `freedm.wad` from the same folder, found with `parent_path()`. The PNGs are at `smallsize`, and the helper's header says that is 1024 x 1024.

For the edge cases, the card fails on any `error`, on a ratio above target, on a nonzero status, on runs that disagree, and on `files` being zero. The zero check matters because an empty diff would give a meaningless ratio that could still pass. The card text gives both times, the ratio, the status and "the runs differ" when they do. The table also labels the all-core row with `std::thread::hardware_concurrency()`, so a two-core result reads as such. The header must include `<thread>` if it does not already.

A test should check the pass conditions and that `ratio()` is both over one. It should also check that a missing freedm.wad or a missing `taskset` shows up as the error string and a failed target, not as a crash or a false pass.